The health check that runs right after a database is opened repeats work the scan has already done. In particular, it lists every model slot folder again just to learn which slots have an MName. It should reuse what the scan found, so that opening stays cheap on large banks while the check still reports references to empty model slots correctly.

Today loadModelsFromPath lists the Models bank and then, for each slot that may hold files, reads up to 17 bytes of its MName file. If the read fails with anything other than not-found, the path goes into unreadable_. The read tells us whether the MName exists, but we keep only the copied name, not the fact that the file was there. The post-open health check therefore has to list every slot folder again to learn which slots hold an MName. I want the scan to record, per slot, whether that read succeeded, so the check can mark those slots present without a look of its own.

I'll keep a bitset of size kSlotCount in Database and expose it through a const accessor. The bitset is reset at the start of each load so stale bits from an earlier root can't carry over. A slot's bit is set whenever the read succeeds. That includes an empty file, because the file is there even if it has no name to copy.

A failed read is neither set nor treated as absent. Slots that are skipped because they cannot hold files stay clear; the listing already marks those absent. On the check side, examineBank has to take the bitset as an optional input. When it is given, the slot folders themselves are not listed.

A test should show that the check after an open and a standalone check agree on empty-model references. They may differ only in findings from inside slot folders, which the open-time check no longer looks at.